When a connection includes an oven module, its process data on the bus is only recorded, so no oven driver ever sees its own readings or responds to them. The oven's data should reach its driver when one is present, and still be recorded when there is none. The oven can then actually be driven.

Right now TCAN::Create always registers OvenEvents for the oven node, even when the module factories have made an Oven driver. The other modules work differently: SorbexModule, Motor and Tcm each get registered as their own handler when present. The session now adds an oven factory and keeps an Oven driver, and the emergency check asks Oven->AnswersEmergencyPoll() instead of reading OvenEvents->OvenAlive. So the driver has to be the one receiving the oven node's events. I'll register Oven when it exists and fall back to OvenEvents otherwise. That keeps the recording-only path for connections without an oven type. I won't register both, because it probably isn't clear whether events.Set allows more than one handler per node.

Free has to clear whichever handler was registered. I'll add a Clear for Oven.get() next to the existing one for OvenEvents.get(), and it must run before Oven.reset(). A null pointer is probably harmless to Clear, but I should check that. Tests should pin down that oven process data reaches the driver when there is an oven type, still lands in OvenEvents without one, and that Free leaves no stale handler behind.